Messages for the kick, the landlord call and the points bidding stages arrive from the server, but the client drops them. A game can be dealt, yet the local player never sees or answers the bidding that follows, so play cannot get past the deal. The turn and start countdowns only reset their tick counters and never act when they run out. These stages should be handled, and a turn left unanswered should be answered for the player. Every incoming message should be fully decoded before it changes any state, so that a malformed packet has no effect.

Today `HandlerFor` sends `kKick`, `kCallLandlord` and `kPointsBid` to `Unhandled`, the same as the play report, the score sheet and chat. Each handler that does exist, such as `HandleSeatTaken`, `HandleDeal` and `HandleLoginResult`, takes only the `Client` and decodes its own message from `client.net.DispatchBuffer` on its first line. This file also holds `ChatBlinkWork`, `TurnClockWork`, `StartClockWork` and `BubbleTimerWork`, and each of them only sets its channel's `Ticks` back to 0. So no clock ever expires into an action, and the three bidding messages do nothing.

To wire up the three new handlers I want one rule for all of them: decode, then handle. I could add a decode line to each new handler as the old ones do, but that leaves the ordering up to each author. Instead I will give each handler a signature that takes its decoded message, and have a small template in the dispatch table decode and then call the handler. A bad buffer then fails in `Decode`, probably by throwing, before any state is touched. With the decode in one place, each `case` also names the message type next to the handler, so a wrong pairing is easy to spot.

This forces changes elsewhere. The seat handlers, `HandleDeal` and `HandleLoginResult` need the new signatures, and their headers need to include the message declarations. The kick, call and bidding handlers live in the game code, and so does the countdown expiry that answers an open kick offer or landlord call. I am taking the clock work functions out of this file, so whatever registers them per channel needs a look to make sure it points at their new homes. That includes chat blink and the bubble timer, not just the two clocks. `HandleDeal` should stop both clocks and close any prompt left from an earlier game, so a stale kick or call prompt cannot survive into a new deal.

A test should cover each message type in the switch. It should check that the three bidding types now reach real handlers and that play report, score sheet and chat still map to the no-op. It should check that an unknown type still gets `nullptr`. Most important, it should feed a truncated packet of each decoded type and assert that the client state is unchanged afterwards.